Several test files each declare their own local struct whose destructor stops the program a test started. The display and window-manager helpers also each repeat the same kill-and-wait code to stop their server. This duplication should go: the cleanup should be written once and shared, so every test still stops what it started however it ends.

In the help-window test, and in the main-window size test, a local const struct Running holds a pid, and its destructor calls stopProgram. That way the program is stopped even when an ASSERT returns early. The copies are identical, so I am putting one such type next to stopProgram in the program-test header and using it in both tests. I keep it a plain aggregate with a pid and a destructor, so brace-initialising it from startProgram's return still works unchanged. The help-window test reaches it through the programtest namespace. The size test already calls startProgram unqualified, so it can name the type the same way.

PrivateDisplay::stop and the window manager's stop both send SIGTERM, wait, and set pid_ to -1, and both skip a pid of zero or less. I am moving that into one free function that takes the pid by reference, so resetting it to -1 keeps a second stop harmless. With that function in place, the window-manager header no longer needs csignal. It probably gets what it needs through the display header, which still needs a check. Behaviour is unchanged, so the existing tests are the check: they should still pass and leave no stray processes.